The JSON report and the printed report each add up the per-minute summary counts (samples, lost, over-threshold) with their own copy of the same loop. The two outputs should get these period totals from one shared place, so they cannot drift apart and always report the same figures.

Today SignalJson and SignalSection each declare samples, lost and over as uint64_t and walk d.minutes, summing m.samples, m.lost and m.over. The loops are identical, but nothing keeps them that way. If one output ever changes how it counts, the JSON and the printed page would disagree about the same period. ReportData already provides derived views such as WorstMinute and PeriodSeconds, so the summing belongs beside them as a const member that returns a small struct holding the three totals.

I prefer a struct over three separate accessors. One pass then fills all three counts, and callers keep the values together. The counters stay uint64_t and default to zero, so an empty minutes list still gives zeros, the same as before. Both call sites switch to totals.samples, totals.lost and totals.over without changing any keys or message text. A test should check that the totals equal the sums over several minutes, and that they are all zero when there are no summaries.